BrowserWindow and AdminWindow entry points such as clearing browsing data, closing, opening tabs and handling web messages assume they run on the UI thread, but nothing checks that. If one is called from another thread, it quietly touches state that is not guarded. We want every such call caught and named at the point of entry.

Right now, public methods like ClearBrowsingData and RequestClose go straight into state such as closing_, settings_, tabs_ and the engine views, with nothing to confirm the caller's thread. Engine callbacks, cloud updates and forwarded command lines could probably arrive from worker threads. A misrouted call then races silently and fails far from where it started. I am giving BrowserWindow and AdminWindow each a const member, onUiThread_, of a small checker type from app/thread_check.h. I call it first thing in each entry point, passing the method's qualified name so that a violation reports where it happened.

A member fits better than a free function because it can record the thread that built the window, so no global UI thread id has to be kept. That means each window has to be constructed on the UI thread. I put the check before any early return, such as RequestClose bailing out on closing_, so even no-op calls are checked. AdminWindow::Destroy runs from the destructor, so a destructor running on the wrong thread gets flagged too. I still need to check what the checker does in release builds. A test should call a guarded method from another thread and expect the report, and calls on the constructing thread should pass cleanly.